When sorivan refuses a command line, it prints the usage text but often does not say what was wrong. Two word lists, a --count outside 1 to 1999 or not a whole number, --count with no value, a missing word list, and --font used with the text sheet or left empty all get the same generic refusal. Each should state its reason first, prefixed "sorivan: ", and then show the usage. The vertical sheet's --font should also accept a family name in any case. A face that is installed but cannot draw kana and kanji should be refused, just like a missing face, before anything is written. Otherwise the sheet silently comes out in another face or in boxes.

Today many of the command-line tests for usage errors only check that stderr contains the usage text. For most of these refusals that is all a user gets: two word lists for the window, --count 2000, 5x or 1.5, --count at the end with no value, no word list or two in batch mode. You learn that something was wrong but not what. I want each refusal to open with "sorivan: " and the reason, and to go on to the usage. The test then checks both the specific phrase and, for every failing row, that stderr starts with "sorivan: " and contains "Usage: sorivan". Putting that check in the shared branch for non-zero status means no future usage error can slip back to the bare form.

The phrases I pin down are the user-facing ones. The range is "--count must be a whole number from 1 to 1999". The missing value is "value after '--count'". The list count is "one word list must be given", and "only one word list can be opened" for the window. --font with the text layout now says "--font is for --layout vertical" instead of merely naming the option. Two cases are new. --font given with only a word list must report "--count is missing" rather than complaining about the font, so the order of checks matters. An empty family with --layout vertical gets "--font needs a family" and must not fall through to font lookup.

The larger issue is the face itself. Right now a family that is not installed fails with status 1 and its name in the message, and the old test checks only that much and that nothing is written. A family Qt does find but that has no Japanese glyphs, such as DejaVu Sans, is worse. Qt substitutes another face or draws boxes, and the PDF gets written anyway. I could try to catch this after drawing, but by then the file exists, and the rule is that nothing is written on refusal. So I resolve the family up front. I look it up among the installed families regardless of case, and I accept it only if a raw font of it covers kana and kanji itself; QRawFont is the natural tool for that. Whatever comes back is the canonical name. An absent face and a face without Japanese then get the identical message, "フォント「…」がありません", because for the user both mean the same thing.

For the accepting side, I check the PDF with pdffonts. "ipamincho" has to come out drawn in IPAMincho, and "KLEE one" in KleeOne, which covers the two-word name where the case of both words differs. I write to q.PDF in capitals, so the output extension probably has to be matched case-insensitively too; that still needs a look wherever the output kind is decided. The help text for --font gains "in any case".

The unprintable byte message also tightens. The test now compares the whole line: "sorivan: 単語リストの 14 行目…\n". For a vertical run with several quizzes, the error must still point at the word list's line, not the sheet's, and carry the number of the quiz that drew it. I split the cell scan out of cannotDraw into a function that returns the cell's message or an empty string, so cannotDraw falls back to the sheet's own error only when no single cell fails. The immediately invoked lambda goes away.

Each face row works in its own folder, named from the data tag, so a refusal is checked to leave that folder empty and a success to leave exactly q.PDF, with no crosstalk between rows.